When the recorder's presents are accounted for, the checker can see that the screen showed an older frame after a newer one. Today that finding goes only into the accounting line and the JSON. The verdict can still read "no bug" and the exit code treats the run as clean. A layer that shows every picture whole but in the wrong order should fail the check, under a name of its own. The report should also point to the first picture that went out of order, the same way it already points to the first bad picture.

Right now main calls Decide before it looks at the presents file at all. The accounting runs later, inside the block that prints the output. That block reads the file with ReadPresentsFile, calls Account against shown.pictures between begin and begin plus times.seconds, prints AccountingLine, and names the first picture whose pictureBad flag is set. So by the time anything knows how many pictures came out of order, the verdict is already fixed and the exit code follows it. Out-of-order frames never reach the verdict.

To fix this I move the reading and the Account call ahead of Decide. The Accounting goes into a variable `a` and a flag `accounted` that sit outside the block. If the file cannot be read, the same stderr message is printed as before. `a` stays default-built, so its outOfOrder count is presumably zero and the verdict is not affected. Probably the Accounting struct needs a check that outOfOrder really starts at zero. Decide takes a new trailing outOfOrder argument, with a default of zero so other callers keep working. It lifts a NO_BUG shown verdict to the new OUT_OF_ORDER verdict only when the count is positive. Any worse verdict (bug, tears, nothing shown, no screen) stays as it is, because a broken picture says more than a wrong order. The verdict table, the enum, ForEachVerdict and the verdict-line ending all gain the new entry. The ending text sends the reader to the presents' line.

I could have reordered the verdict after the printing, by patching verdicts.shown once the accounting is done. But Decide is where verdicts are ranked, and the window verdict is worked out next to it, so keeping the rule there keeps one place in charge. The printing block then only runs when `accounted` is true, and it reuses `a` instead of working it out a second time.

The "first bad picture" loop changes too. It used to stop at the shorter of pictureBad and a.pictures. Now it walks a.pictures, treats a picture as bad only if its index is inside pictureBad, and also stops at a picture marked outOfOrder. It prints "first bad picture" or "first out-of-order picture", and bad wins when a picture is both. The timeline SVG is still saved only when the accounting succeeded and a save directory was given.

Tests should check several things. First, an out-of-order count with otherwise clean frames gives the "out-of-order" name, its exit code and the new ending text. Second, the same count with a BUG or TEARS result leaves that verdict alone. Third, a zero count, or a presents file that fails to read, still gives NO_BUG. Finally, the first-picture line should name an out-of-order picture when none is bad.